The test DriveFolderMapsToTheHomeFolderOffWindows fails when the suite runs on Windows. It expects the one-argument nativeFolder call to turn "C:\velkor_vtr8\linearizace" into a folder under the home directory. That mapping is only meant for other systems. On Windows the drive path should come back unchanged. The test should hold on every platform.

The test already checks the explicit three-argument form. With home "/home/jan" and the flag set to true, the drive path comes back as "C:\velkor_vtr8\linearizace". The one-argument form is different: it uses the running platform. Right now the test always expects QDir::homePath() plus "/velkor_vtr8/linearizace". That is true off Windows. On Windows the folder stays a drive path, so the expectation is wrong there, even though the code is behaving as intended.

I will split only that expectation under Q_OS_WIN. On Windows it expects the input unchanged. Elsewhere it keeps the home-folder mapping. I won't skip the whole test, because the explicit-argument check is platform-independent and the Windows branch still pins real behaviour. I'm assuming the one-argument form passes the Windows flag based on the running platform. That needs a look in nativeFolder before I rely on it. Other tests are getting Windows guards at the same time, and this fits with them.